The header's declaration of qm_upscale16_region is wrapped differently from how the project's formatter lays it out, so a format check flags it or reformats it alongside unrelated edits. It should match the formatter's output, with no change to the API.

window_y ends its line, then image_width begins the next, and the line ending in window_y is shorter than it could be. The formatter probably packs each line with as many parameters as fit within the column limit, aligned under the opening parenthesis. The declaration was probably wrapped by hand when 16-bit support arrived, which explains the mismatch. The nearby 16-bit binding work touches files that get formatted, so this drift would keep showing up in unrelated changes.

I reflow the declaration to the packed layout the formatter produces. I keep every parameter's name, type and order exactly, along with the QM_API prefix and the comment above. The ABI and the documentation stay untouched. Rewrapping is enough, and an exclusion or a formatter setting change would be the wrong fix. No behaviour changes, so there is nothing new to test. What matters is that the header still compiles for its C and C++ users and that a format check passes on it.